Each time the document layout asks an image object for its intrinsic size, and the image has no explicit width or height, the handler opens the file and reads its header again. This re-opening repeats on every layout pass. The natural size should come from a header that is read only once per file. It should also match the upright size used everywhere else, so that rotated photos lay out consistently.

When a width or height is missing, ImageObjectHandler::intrinsicSize calls openForReading, builds a QImageReader with auto-transform, takes reader.size() and transposes it for a Rotate90 transformation. It repeats this on every call. ImageLoader already caches per-path headers in header(), whose size field holds the turned size. QtImageProbe::probe and ImageLoader::decode each carry their own copy of the same transpose logic. So I will give ImageLoader a naturalSize(path) that returns header(path).size, and have the handler call it through loader_. I will also add a shared uprightSize(QImageReader&) helper so the probe, decode and header() all agree.

One detail needs care. header() used to transpose only when the transformation was not None. The helper transposes on the Rotate90 bit alone, and that gives the same result. The partial flag still requires TransformationNone. With the QImageReader include gone, the fallback to 16 when the header is invalid stays as it is. A test should check that an EXIF-rotated JPEG with only a width gives the swapped aspect ratio, and that the file is read once across repeated calls.